A glb written by an earlier vxtool has only "one-sided" and "two-sided" materials and no colours. On import today, its polygon table fails to match the triangles, so the colours the table records are lost. Such files should import with their table's colours intact.

Today tableAgrees builds the expected looks from the polygon table by taking colourOf(f.flags), turning it into a paint, and keying on both sidedness and that paint. It then compares these against the looks of the triangles read from the file. An old glb's triangles all carry noColour, because its materials only say one-sided or two-sided. Any table entry with a colour therefore expects a paint the triangles never have. The check fails and the table is probably thrown away.

My fix is to look first at whether any triangle carries a colour. If none does, I treat every table colour as 0, so the comparison comes down to sidedness and geometry. I prefer this to loosening the check per face, because a file with real colours should still be held to them. The imported model still takes its colours from the table, and the comparison only decides whether the table is trusted. A test should edit a new glb's materials back to the old two and its material indices to match, then check that colours 7, 0, 7, 12 survive import.